The store's lists, page count and working folder are public fields, and tests and the Linux reader reach straight into them. Callers should go through read accessors instead, so the store can change how it holds these without breaking them. The test database helper's name should say what it does.

Today this Qt test reads `store_->List_Keywords` directly. Its siblings do the same with `List_Titles`, `cHtm` and `aTomeviaDirectory`, and the reader's `ListBoxDblClick` even reimplements the keyword lookup and page writing itself. That ties every caller to the store's member layout. I'm moving the store behind `Keywords()`, `Titles()`, `PageCount()` and `WorkingFolder()`. The reader's double-click goes through a store method that returns an optional path, so no page is opened when the keyword isn't found. I'm also renaming `TestDatabase` to `DatabaseWriter`, with the header becoming `database_writer.h`. This file then has to follow both renames: the static `ReaderDatabase()` object changes type, and the keyword checks go through `Keywords()`.

The test's meaning stays the same. The list starts empty. After `Tomevia_SearchInit` it holds 11 entries. A second init must not reload or grow it. Nothing else in this file needs to change, though other test files probably need the same renames.